Application set-up has no access to the running shell, so start-up steps that need the window, dialogs or exit cannot use it. When set-up fails, the "Failed to setup app: " message also needs consistent text: file-system failures should read as the failed operation's own message, including the legacy attachment conflict sentence as written.

Right now `SetupOptions` carries only an optional `data_dir` override and `start_worker`, so `setup_application` has no handle to the shell, and nothing converts its `AppError` into the text that follows "Failed to setup app: ". I am adding a non-owning `ShellHandle*` to the options, defaulting to null. Only a forward declaration is needed, which keeps the header light. Tests and `--invoke` runs have no window, so every step that touches the shell has to allow a null pointer. I am also documenting the contract: the fourteen steps run in a fixed order, and the first failure ends set-up with no rollback of earlier steps.

For error text I am adding `app_error_to_setup_error`, which returns a `std::string`, hence the new include. I am not relying on `format_app_error` alone, because file-system failures should show the failed operation's own message. The legacy attachment conflict must come out as exactly its sentence. Every other error still goes through `format_app_error`. Tests should pin down the conflict sentence exactly, one ordinary file-system error, one non-file-system error, and a set-up run with a null shell.